The financial movement is written in batches of 50 rows, and a batch can end partway through a source line. When the database later refuses a commit, the rows undone and the lines named in the error file do not match: part of a line can stay in the database. Each commit should hold whole lines. A refused commit must undo exactly the lines the error file names and leave none of their rows behind.

Right now FamiliaMovimento remembers, in primeiraPendente_, the line of the first financial row still waiting for its batch. It sets it in Grava_Movimento_ZVMFIN when Pendentes_Financeiro is zero and clears it in Checa_FinGra and iniciaExecucao. pendentesLote hands the caller the count plus that line, probably so a refusal can be reported from the line where the pending rows began. That is the wrong boundary. The batch of kBatelada closes inside a line, so a commit can hold half a line. The better approach is for the caller to write the pending rows, and the vacation months they give, before each commit it makes between lines. Then every commit ends on a line boundary, and the caller only needs to know whether rows are waiting. I replace pendentesLote with pendentesFinanceiro, which returns the count, and drop primeiraPendente_ and the header comment that explains it.

The caller's side still needs a look: its commit between lines has to call Checa_FinGra when pendentesFinanceiro is positive. A test should split a batch inside a line, make the database refuse a later commit, and check that the error file names exactly the undone lines and that none of them left a row. The existing batches-of-fifty test has to freeze the run's clock, so that no commit between lines writes the waiting rows early.